Each FDM minimization computer on regular grids repeats the same boilerplate: a constructor taking a grid and a constraint manager, a defaulted destructor, a static `impl_type_static` returning its enum value, and explicit instantiations for 2D and 3D. This happens for Laplacian, Hessian and curvature, in both their full and boundary-free variants. The copies are nearly identical, easy to get wrong, and make adding a new energy tedious. I want that shared plumbing written once, so that each concrete computer only states its type tag and its implementation. Construction and reported type must stay the same for callers.

Today `RegularGridFDMLaplacianMinimization` and `RegularGridFDMBoundaryFreeLaplacianMinimization` each derive from `RegularGridFDMDerivativeMinimization< dimension >`. Each declares its own constructor from a `RegularGrid` and a `DataConstraintManager`, which hands `std::make_unique< Impl >( grid, constraints )` to the base. Each also declares an overridden destructor and an `impl_type_static()` that returns `laplacian` or `boundary_free_laplacian`. The source file defines all of this and explicitly instantiates each class for dimensions 2 and 3. The Hessian and curvature files carry the same block, differing only in class name and enum value.

I plan to move that pattern into a CRTP-style base, `RegularGridFDMComputer`, in its own header. It is templated on the derived class template, the dimension and the `RegularGridScalarFunctionComputerType` value. It can then build `Derived< dimension >::Impl`, return the tag from `impl_type_static`, and own the destructor. The concrete classes keep their nested `class Impl;` declaration and inherit the constructor with a using-declaration. I prefer this to a macro because it stays type-checked and readable. A plain virtual-function refactor would not remove the per-class constructor. The comment about throwing when an axis has fewer than three vertices, or when there are too few rows, belongs with the shared constructor now.

Several things need checking. The base header has to pull in the grid, constraint manager and derivative-minimization headers that this header no longer includes. Explicit instantiations, and the export macro on the classes, must live somewhere, probably in the base's source. `Impl` must be complete where the constructor and destructor are instantiated. The `<memory>` include can go from each source. A test should construct every variant in 2D and 3D and check `impl_type_static()` against the expected enum. It should also keep covering the too-small-grid throw.